The loss-filter pole for each string is currently found by a separate batched routine that bisects many strings together. That batching makes the per-string design harder to follow and keeps the pole solve apart from the rest of the string's tuning. I want this batched solver retired, so that each string's loss pole comes from its own tuning design and gives the same result as before.

Today bisectLossPoles takes an array of loss targets and fills an array of poles. It works in blocks of eight lanes. For each string it brackets the pole between -0.999 and 0.0 and runs 50 halvings. At each step it compares denominatorMagnitude at band.cosW1 divided by the same at band.cosW2 against the target. The comment says this ratio falls monotonically as the pole moves toward -1. The lanes are interleaved only so that the square-root and division chains overlap. That is a throughput trick, and it is worth nothing once poles are designed one string at a time, which I expect designStringTuning to handle. So I am deleting the function outright rather than keeping a one-lane version of it.

Before deleting it I still need to look for every caller and for any declaration in a header. Those callers probably have to switch to the per-string path. A test should check that the designed pole reproduces lossTarget's ratio between the two band frequencies, and that its results match the old bisection's poles. It should also cover the edges. When sigmaHigh is at or below sigmaLow the target is exactly 1, which should give a pole at or near 0. A target the bracket cannot reach should stay pinned near -0.999 and not run off.